Today a failed JSON parse gives back only a null value, so callers cannot tell where in the text it broke or why. We want callers to be able to get the position of the first offending UTF-16 code unit and a short, static ASCII reason. That makes bad requests diagnosable in logs. The existing parse results must stay the same.

Right now JsonValue::parse, both the pointer form and the consuming u16string form, returns nullptr on any failure, and the JsonReader steps just return null and drop the cause. I'll add overloads that take a JsonParseFailure by reference, holding an offset counted in code units and a const char* reason. A static string suits the log and needs no allocation. The existing overloads stay as they are. Since the offset is a std::size_t, the header also needs <cstddef>. I'll use an out-parameter rather than a result type so that current callers don't have to change.

In the reader, the innermost step that fails records the failure, and any later record is ignored. If the failure is at the terminating zero, the reason becomes "unexpected end of text". One edge case needs care: when a large string takes the text's memory over, the cursor moves into other memory, so I keep an origin pointer and a base offset to keep offsets right. A test should pin down each reason and offset, including one with a 70000-unit string and 513 levels of nesting.